The PLC editor window class does too much. Besides its own work, it builds and runs the two symbol pages (inputs and outputs), the availability page with its eight seven-segment counters, and the options page. It also carries their tables, slots and accessors, so the class is hard to read and hard to test piece by piece. I want each of those option-panel pages to be its own unit that the window only owns and shows. The pages must behave exactly as they do now, and the existing form tests must still exercise them through the window.

Today TPLCForm1 does all of this itself. It builds the symbol pages in buildSymbolPage, the availability page in buildAvailabilityPage and the options page in buildOptionsPage. It holds the kSymbolKinds and kAvailabilityRows tables in its source file, and it exposes UpdateAvailability, SpeedButton1Click, the symbol selection-change slots and availabilityDisplay(index) as public members of the form. The painter's availabilityUpdated signal is wired straight to TPLCForm1::UpdateAvailability, and FormShow calls it directly. FormShow also pushes the stored options into the auto-advance and live-I/O checkboxes, and options() reads them back.

I plan to move each page into its own class: PlcSymbolPages, PlcAvailabilityPage and PlcOptionsPage. The form creates them in buildOptionPanel and reaches them through symbols(), availability() and optionsPage(). I could instead keep the members and only split the source file, but then the header would still list every page's slots, and the form would still be the thing tests poke at. Separate objects give each page its own small interface. The shared helpers label and boldFont move into a PlcFormWidgets namespace so the form and the pages can both use them.

Several things have to follow. The availabilityUpdated connection now targets m_availability and its UpdateAvailability slot, so that page has to be a QObject with that slot. It must also exist before the connect in the constructor runs, which probably means buildOptionPanel has to run before that point; I need to check that ordering. FormShow calls m_availability->UpdateAvailability(), and the option checkboxes move out of the form with the options page. Callers of the old form accessors, options() and availabilityDisplay, need a look. Widget object names such as "Timers_Available", "UsedLabel", "RadioButton2" and "FuncAvailable" must stay the same, because tests find them by name.

In the tests, I only redirect the calls. AvailabilityShowsFreeAndUsedCounts should still check the free counts {2, 14, 0, 7, 8, 8, 4, 4} and the used counts {1, 1, 8, 1, 0, 0, 0, 0}. It should check the lime or red colouring, the label text switching between "Available Functions" and "Used Functions", and that the child named "Timers_Available" is the same widget as availability().display(2). EmptyHooksDoNothing should call optionsPage().SpeedButton1Click() on a form with no hooks and confirm that nothing fires.